Mouse reports are accepted only when the library has itself switched terminal reporting on, not when the program has asked for the mouse. Without a live session, even after setMouse(true), every report is dropped. The fuzz harness works around this by reaching into private startup code. Reports should count exactly while the program asks for the mouse.

Today mouseEvent drops every report unless `reporting` is set. That flag probably tracks whether the start sequence was actually written to the terminal. With no session, or on a terminal whose description lacks key_mouse, nothing is written, so `reporting` stays off even though the program called setMouse(true). That is why fuzzMouse also calls CurInitPrivate::startMouse and includes the private header. I could leave the gate alone and keep the harness poking the flag. But that ties decoding to terminal output when it should depend on the program's request. So I gate on `wanted`, which setMouse presumably sets. Then the harness can drop startMouse and the private include. I will still check that `wanted` is set and cleared only by setMouse.

The other checks do not change. Button 0 and wheel releases are still dropped, and off-screen cells are still handled as before. After setMouse(false), any report still arriving is read whole and dropped. I am updating the header comment to say that. A test should pin two things: with setMouse(true) and no session, an on-screen press then release yields KEY_MOUSE and a click; after setMouse(false), the same bytes are consumed and dropped.